When a simulated module is put into an 8-bit or 32-bit boot loader, the CAN front end does not talk to it. Frames shorter than 8 bytes are dropped. Matching is only against the module's own CAN id, so boot loader commands sent to the boot address go unanswered. Flashing tools working over CAN therefore cannot be tested against the simulator. The CAN front end should carry these single-command boot exchanges and send back the loader's reply.

Right now FramesArrived skips any frame with Length below 8. It then compares frame.Id against CanId() masked to 11 or 29 bits and wraps each match in a datagram Request. A boot loader that speaks short letter commands gets neither the short frames nor the frames on the boot id. The module now decides for itself which ids it accepts, through TakesCanId, so I use that instead of my own mask. When BootCommandsExpected is true, I treat each frame as one whole command. I call ResetBootCommand first so that a leftover partial command cannot merge with the new one. Then I pass the payload to HandleBootBytes with canWire set.

A non-empty answer goes out on CanReplyId, cut to 8 bytes. I send it through a zero-delay single shot and do not write it right away, because the reply should not go out from inside the reading loop. The lambda checks channel_ again in case Close runs in between. The 8-byte minimum stays in place for the ordinary command path. A test should send a short frame to id 2046 while in boot mode and expect one reply frame on the reply id. It should also check that a frame under 8 bytes sent outside boot mode still gets no answer.